The test rig still holds the old mutable radio status record, which the code under test no longer takes. Make the rig hold the receiver state the commands, dispatcher and receiver now use. Tests must still be able to set and read the frequency as the receiver's digits, in its units.

The rig struct exposes a RadioStatus member named status. Tests poke its fields directly, frequency_digits in particular. RadioCommands, AnswerDispatcher, apply_receiver_settings and the fuzz harness now take a ReceiverStateStore. That store keeps the frequency as an optional hz value and is changed through setters such as set_frequency_hz and set_mode. So the rig has to own a ReceiverStateStore called state and pass it on where status went. The radio_status include goes and receiver_state comes in. For now, the wiring in the rig's source probably needs the same rename.

Tests were written in receiver digits like "00995500", so I'd rather not rewrite each one into hz. I'll add set_digits and digits helpers to convert at the rig. On the NRD-525 those digits mean 9955 kHz, so the unit depends on the model, probably via command_set::hz_per_unit(options). Digits that don't parse as a number mean the frequency is unknown (empty optional). A rig test should pin down the round trip, the model's unit scaling, and what non-numeric input does.